Provider buttons show their marks (the Apple logo and the email envelope) as symbol-name text such as "apple.logo" and "envelope.fill". That depends on a symbol font that isn't everywhere. The marks should be drawn directly as shapes and still take the title's colour.

Today the "mark" child of the apple and email provider buttons is a text node whose content is a symbol name, and the test pins those names. That only looks right where the renderer turns the name into a glyph. Elsewhere it shows as a literal word, or it depends on a font we don't control. The forms layer is gaining a canvas node with path helpers such as addArc and addEllipse. So I plan to draw each mark as a canvas: the logo outline for Apple and a simple envelope for email. I prefer that to shipping an icon font or bitmaps, because a canvas scales and can be tinted.

In the test, checking the node's kind for NodeKind::canvas replaces the text comparisons. The foreground checks stay as they are. The canvas has to inherit c.appleText and c.emailText, so the fill comes from foreground and is not hard-coded. Both palettes must still pass, and the Google mark and the keyed lookups should not change.